Several types in the gs namespace do not follow the project's T/I prefix naming: the command-line struct, the path-test helper, the batch parse result, the registry store, the display probe, the byte buffer and the icon sink. The types should be named consistently so code reads uniformly across the project.

The main window's constructor takes its start command by value as a CommandLine, keeps it in start_, and in showEvent copies it into a local before checking for rmFile or rmFolder. That struct is declared without the T prefix, while its neighbours TRunMode and TBatchJob carry one. The same gap shows in PathTests, BatchParse, RegistryStore, DisplayProbe, Bytes and the IconSink interface. The fix is to rename these to TCommandLine, TPathTests, TBatchParse, TRegistryStore, TDisplayProbe, TBytes and IIconSink. I am not adding aliases for the old names, because keeping them would leave two spellings in use.

In this file only the constructor parameter and the local copy in showEvent need the new name, and the behaviour does not change. The wider rename also reaches the window header, RunMainWindow and its declaration, the program's run and runWindow, the fuzzer and the window tests. In the same pass, addFavoritesFolderItems becomes AddFavoritesFolderItems and defaultRegistryStore becomes DefaultRegistryStore, so their definitions and callers have to follow. The existing tests, such as ANamedStartListsAtTheFirstShowOnly, only need to compile against the new names and pass as they do now.